The six-thousand-year month-start test puts its "no month is missing" assertion in the body of an unbraced one-line if. The check should read clearly and follow the brace style used elsewhere, without changing which months it checks.

The loop walks every listed month start. For each one it asserts that the engine's month and leap flag match the line. Then, for every entry except the last, it asserts that the next entry's jdn minus this one's equals l.length, streaming l.text as the message. That last check is an ASSERT_EQ with a trailing << l.text written straight after an unbraced if. Assertion macros like this probably expand into their own if/else. Nesting one under a bare if makes it harder to see which condition the streamed message and the early return belong to, and it may also draw dangling-else warnings from some compilers.

I'll put braces around the body and change nothing else. The bound stays i + 1 < all.size(), so the final month is still not compared against a successor, and the leap-line collection that follows still runs for every entry. I could instead stop the loop one short and check the last entry separately, but that would reshape a test whose meaning is fine. This belongs with the other test tidying, such as the golden-file path and the write check. No new test is needed: the existing one should pass exactly as before.